When a new recording starts while a direction is still held from the previous one, that hold is never written into the new recording. Its replay then misses the held direction. Each recording's replay should start with nothing held, so directions still held at the start are recorded again.

The Recorder keeps `last_`, the held-direction state it last saw, and probably writes a Hold event only when a `Held` call differs from it. `Start` clears the pace, the frame count, the start time and the result, but it leaves `last_` alone. If a direction is still held when the next recording begins, the first `Held` call in the new recording matches the old `last_`, so no event is written. Replay assumes nothing is held at the start, so that direction is lost.

The fix is to reset `last_` to empty in `Start`, next to the other per-run state. Adding a special case to `Held` would be the wrong place, because the stale state comes from the reset being incomplete. The test starts a recording, holds one direction, starts again, holds the same direction, then takes the run. It checks that exactly one event exists and that its kind is Hold.